The main window's recipe list never shows anything, and the New, Edit and Delete paths do little or nothing. Choosing a category should list exactly the recipes stored under that category, in database order, with each row tied to its recipe id. New should add a recipe through the edit dialog, and Edit should change the selected one. Delete should only be enabled while a row is selected. When the database reports an error, including on commit, the user should see a message and the list should not show changes that were not saved.

Today `repopulatecoffeelistbox`, `coffeelistbox_Change`, `Editbtn_Action`, `NewExpense` and `EditRecipe` are empty bodies. The window builds its controls and wires the signals, but the list stays blank, Delete's enabled state never follows the selection, and neither dialog-driven action reaches the database. The control helpers `place`, `button` and `label` sit in an anonymous namespace in this file. The edit dialog will need the same helpers, so I use the shared versions from `platform/controls.h` and delete the local copies. While I'm there, the six `QWidget::setTabOrder` calls become one `chainTabOrder` over the same widgets, in the same order.

For the refill I select `name,category,id FROM Items` filtered on the category combo's current text. If `DB::RecipesDB` is null or the select returns nothing, the list just ends up empty and no message is shown. That matches the silent failed-listing case I want tested. I could read each row through `field()` into QStrings. Instead I look up the column indexes once and copy `utf8(name)` and `integer(id)` straight into a `RecipeListModel::Refill`, because a refill runs on every category switch and after every save. The benchmark compares it against a bare sqlite prepare/step/copy loop, so per-row conversions would show up there. The `Refill` sits in its own block so the model reset finishes before I touch the selection.

That ordering matters because of how the reset behaves. It clears the selection without any change notification, so a Delete button left enabled would point at nothing. After the block I call `coffeelistbox_Change`, which now sets Delete's enabled state from `selectionModel()->hasSelection()`. The same slot serves ordinary clicks, so there is one rule for Delete instead of two.

`NewExpense` checks `databaseReady()`, runs `editWindow::EditExpense`, and returns if the user cancels. Otherwise it inserts preparation, yield, category, ingredients and name into `Items`. `EditRecipe` now takes the id. It selects that row, shows "The expense could not be edited: " plus the error message if the row is missing, prefills the dialog, and on accept calls `edit`, `setField` for each column, then `update`. `Editbtn_Action` passes `selectedRecipeId()`.

The error checks repeat after every step, so I pull them into a small helper. `failed(prefix)` reports whether the database has an error and, only then, shows the message. `commitAndRefill` commits, then checks again and refills only on success. A commit that did not go through was undone, so refilling would be harmless, but skipping it keeps the message as the last thing that happens. Edge cases on the edit path: `edit()` itself can fail, and then nothing is written.

Tests should pin down several things. The list must match the category exactly: case differences, a trailing space, NULL or another category all stay out. Rows come in database order, not sorted. Empty or NULL names, duplicate names and multi-line or non-ASCII names must survive as stored. Ids above 2^53 and below zero must keep their exact value. After switching category, the selection should be -1 and Delete disabled, and no messages should appear. A second refill should replace every row. For the raw accessors: `utf8` should use SQLite's length even with embedded NULs, return null for NULL or an out-of-range column, and `integer` should give 0 for NULL.